A construction should hold blocks and nothing else, but today the only rule it seems to follow is that a type number is below the block table's size. Air, the torch and the rail share the id space with blocks. As new types take the next free id, a block may later come after the coverings, so a size check alone will not keep those out. I want construction building and loading to refuse air, coverings and any out-of-range number with an error message. Every real block type must still be accepted, so damaged or odd saves cannot put a non-block into a construction.

The existing test, BlockTypesOutsideTheTableAreRefused, adds type 0 and type blockTypeCount under a single captured error printer. It checks that no item was added and that "<!>" appeared somewhere in the output. It never tries a covering id, and one captured printer for both calls cannot show that each refusal reports on its own. The block id header now says that blocks and coverings share one id space and that the tables carry empty rows for the other kind's ids. Table sizes therefore say nothing about kind, and only isBlockId and isCoveringId tell a block from a covering. Any check in Construction that compares against blockTypeCount, or that only skips zero, is probably too loose. That is worth a look in addBlock and in the record loader, and both should go through isBlockId.

I am rewriting the test as OnlyBlockTypesAreHeld. It loops over Air, Torch, Rail, idSpaceSize and 255, and gives each its own Captured printer, so every one must leave items empty and print "<!>". Afterwards the compound shape must still have no children. Then it walks every id from Air + 1 up to idSpaceSize and adds each one that isBlockId accepts, at its own x position so the items do not overlap. The item count must equal the number of block ids, and that number must be at least 8, Stone to Wicker. This way a block id placed after the coverings later is covered without editing the test.

Loading needs the same rule. In DamagedRecordsAreRefusedWithAMessage I add two cases that write Torch and Rail at byte 112, the same spot the "unknown block type" case overwrites with 200, and expect refusal with a message. Byte values are used because the stored type is one byte.